The record and pause button geometry is written out as bare numbers in several places: the icon positions, the clickable mouse areas, and the size of the generated icon bitmaps. These can drift apart, so the clickable area stops matching the drawn icon. Each value should be defined once and shared.

Right now iconField builds its IndexedBitmap with a literal 10 by 12. The mouse area helper button() hardcodes y 4, width 10 and height 12. The record and pause icons and their mouse areas each repeat x 51 and 63 and y 4. Nothing ties these copies together. If someone resizes the icon art or moves a button, the hit box can quietly stop lining up with what is drawn. I want named constants, BUTTON_ICON_WIDTH, BUTTON_ICON_HEIGHT, BUTTON_ICONS_Y, RECORD_ICON_X and PAUSE_ICON_X, in a header that all three users can include. The mouse areas file then needs to include panel/elements.h.

I am keeping the values exactly as they are, so the layout should not move. The stall icon at 201, 70 is not one of these buttons, so it keeps its literals and only gets realigned. A useful test would assert that each button's mouse area rectangle equals its icon's position and bitmap size.